When no display is available (no X or Wayland session), SDL quietly falls back to drawing nowhere, and the game then runs with nothing visible and says nothing. It should refuse to open its window in that case and print one line explaining why. Explicitly requested offscreen runs, as tests and benchmarks use, must keep working. The window should also show the game's own icon instead of a generic one.

Today window_create starts SDL's video subsystem when it isn't already running and returns 0 at once if that fails. It never checks which driver SDL actually picked. With no display, SDL can settle on its offscreen driver by itself, and the game then plays to an invisible window. The window also never gets an icon. I plan to put both desktop concerns in a separate sdl_desktop unit. One function decides whether the display is usable: true when video shows somewhere, or when offscreen was asked for by name through SDL_VIDEODRIVER. Otherwise it prints a single line to stderr. The second function sets the icon.

Since that check also has to cover "video could not start at all", the init no longer returns early. It just records video_started when init succeeds, and the usability check is the one gate for both failures. That way a single message is printed instead of a silent return. The icon is set right after make_window succeeds. Tests should pin three cases: SDL_VIDEODRIVER=offscreen still creates a window, a missing display makes window_create return 0 with exactly one stderr line, and an unstartable video subsystem fails the same way.